Tferrolink subscribes to both the log and extended-log channels whatever its log settings are. The relay therefore builds log texts that nobody reads, even with logging turned off. It should listen only to the channels its log file actually takes.

Right now RegisterSubscriberForChannels always subscribes OnLog to LogChannel and OnLogEx to LogExChannel, and it never looks at FParams.Log or FParams.LogEx. The relay side is learning to skip formatting messages when nobody wants them: the connection code checks LogWanted and LogExWanted before PostLog and PostLogEx. That check probably depends on whether anyone is subscribed. So while Tferrolink subscribes unconditionally, the per-chunk LogEx formatting on bulk transfers never goes away.

I'll have the method first reset both FLogSubscription and FLogExSubscription. That way a second call, for example after the parameters change, drops stale subscriptions instead of leaving them behind. Then it returns early if FParams.Log is off. The LogEx subscription is made only when both Log and LogEx are set, since extended logging lives inside the main log. Whether the callers re-run this method when the params change still needs a look. A test should pin down that with Log off neither channel has a subscriber, and that with Log on but LogEx off only LogChannel has one.